The browser has no way to use less memory: every site's page runs in its own web process. The stored "Use less memory" choice should make the sites' pages share one web process. Turning it on or off should take effect right away, not only for pages made later. The shown page must not be disturbed, and neither must a page running a download. Hidden pages should keep their history so they come back where they were. While sharing is on, "Try again" on a page whose web process ended should bring the page back on the shared process instead of starting a new one.

Today BrowserStore has no notion of a shared process. releaseBeyondLimit drops hidden pages past the live-page limit. It skips the active page and any page whose download would end with it, keeps each dropped page's savedHistory in released_, refuses its waiting permission prompts, and takes it out of views_ before closing it. reload() simply calls reload on the active page. The factory side gains setSharedWebProcess, but that only affects pages created afterwards. A toggle would otherwise leave every existing hidden page on its old process until the limit happened to release it.

I'll pull the per-page body of releaseBeyondLimit into a release(id, closing) helper, so both paths share it. setSharedWebProcess always passes the value to factory_. It returns early when the value is unchanged, because the model observer may fire with the same value and the initial call at start-up should not throw pages away. On a real change it first collects the ids of hidden, non-downloading pages and only then releases them. Collecting first avoids erasing from views_ while iterating it. As before, the closing vector is cleared only after the pages leave the map, so nothing they report while closing reaches the state.

For reload, a page whose process failed would start a process of its own if reloaded in place. So when sharing is on, the active page has a processFailure, and no download is running, I remake it. I create the new page while the old one still exists, so the two are never at the same address and the host sees a different page. Then I apply zoom_ and restore the history. If that fails I load the stored address; either way I then drop the old page and call refreshState. Tests should cover these points:
- a toggle releases only hidden, non-downloading pages;
- setting the same value again releases nothing;
- reload remakes the page only when sharing is on and the process has failed, and otherwise reloads in place;
- the remade page gets the zoom and the history back.